Tests that kill their private jackd with SIGKILL leave junk on the machine. The dead server keeps its entry in JACK's shared server registry, which only has room for a few servers machine-wide, and its clients' semaphore files stay in /dev/shm. After a handful of such runs, new test servers can no longer start and later JACK tests fail for reasons unrelated to what they test. A test's JACK server should leave the machine as clean as it found it, even when it was killed rather than stopped. The same test server also needs to be startable from more than one place.

The test helper today starts jackd from its constructor. It uses posix_spawnp with stdout and stderr sent to /dev/null, sets JACK_DEFAULT_SERVER, and polls serverAnswers for up to ten seconds. stop() sends a signal and polls waitpid with WNOHANG 300 times at 10 ms intervals. If the process is still alive after that, it escalates to SIGKILL. kill() calls stop(SIGKILL), which lets a test simulate a server crash. The destructor calls stop(SIGTERM) and unsets the environment variable.

A SIGTERM lets jackd unregister itself. A SIGKILL does not. The dead server keeps its slot in JACK's shared registry, which holds only a few servers for the whole machine. The semaphores of its clients also stay behind as jack_sem.* files in /dev/shm. So every test that uses kill() leaks resources until the machine can't host a new test server. The destructor does nothing about this, because after a kill pid_ is already -1.

Cleaning the registry by hand would mean poking at libjack's shared memory layout, which is fragile. The simpler route is to let jackd do it. A new server started under the same name takes the slot back, and if it then ends with SIGTERM it frees the slot properly. For that I need to start the server again after construction. I'll move the spawn-and-wait logic into a start() method and keep periodFrames_ and sampleRate_ as members so start() can rebuild the argument list. kill() sets a killed_ flag. The destructor, after its usual stop(SIGTERM), calls cleanUpAfterKill() when killed_ is set. That method runs start(), then stop(SIGTERM), then scans /dev/shm for files that begin with "jack_sem." and contain "_" + name_ + "_", and removes them. I'll use the error_code overloads so that a missing directory or a failed removal doesn't throw inside a destructor. The name is unique per pid and per counter, so the match shouldn't touch other servers' semaphores.

setenv should only happen when the server is actually ready, and it belongs in the constructor rather than in start(). Otherwise the restart during cleanup would set the variable again just before the destructor unsets it. If the cleanup restart fails, pid_ stays negative and stop() has nothing to do. I still try the semaphore sweep in that case.

The spawning and the bounded stop loop are general process handling, so I'll move them to spawnChild and stopChild in ChildProcess.h. Other tests can then reuse them. This helper's stop() just calls stopChild and resets pid_ and ready_. I need to confirm that stopChild keeps the same guard against a non-positive pid and the same escalation to SIGKILL. One more related problem is in JackCapture: closing a client whose server has died crashes libjack. So it should record jack_on_shutdown in an atomic flag and skip jack_client_close when that flag is set. Otherwise a killed-server test crashes before my cleanup ever runs. The SystemForm fixture also moves into its own header so more test files can share it.

A test should kill a server, let the helper be destroyed, and then check that no jack_sem file containing that server's name remains in /dev/shm. Repeating kill-and-destroy more times than the registry has slots, and confirming a fresh server still becomes ready, would pin down that the registry slot is actually released.